The data-folder file names live as loose globals: DataFolder, ConfigFileName, SettingsFileName and ClientsFileName. Format strings and settings-store flags sit beside them the same way. This scatter makes it hard to see which state belongs together and what a reset must clear, so the path globals are being gathered into one grouped object, and the other loose state is moving too. The ini-file tests still refer to the bare ConfigFileName and will not compile once it is gone. They need to keep checking exactly the same reading and writing behaviour against the configured config file path.

Today the ini-file tests build an IniFile from the global ConfigFileName. TempDataFolder presumably points the data folder at a temporary directory, so that name resolves to zentavor.cnf inside it. Most tests write raw bytes to "zentavor.cnf" through the folder helper, then read or write through IniFile and compare the results. The tests depend on the global path only to find that file. They never check the path itself.

The need comes from the options module. SetDataFolder now fills DataFiles.DataFolder, DataFiles.ConfigFileName, DataFiles.SettingsFileName and DataFiles.ClientsFileName, and the free globals are gone. The settings flags move under SettingsStore, and the price, row-total and total formats move under AppFormatSettings. A test that names the bare ConfigFileName no longer compiles. The fix in this file is mechanical: every place that builds an IniFile from the config path has to name it as DataFiles.ConfigFileName.

I could build the path inside each test from the temp folder instead, for example by asking TempDataFolder for its location. That would be a larger change, though, and it would stop the tests from going through the same path the application uses. Keeping the lookup through the grouped member means that if TempDataFolder and SetDataFolder ever disagree about the file name, these tests notice. Adding a local alias such as a reference named ConfigFileName would hide the grouping the refactor is trying to make visible, so I am not doing that either.

The change touches every construction site. That includes readingRules, integers, longValuesAreCut, and the loop over Utf16LE, Utf16BE and Windows1251 in utf16FileWithCyrillic. It also includes writing, both the write and the read-back in lineBreaksCannotAddKeys, and writingKeepsUtf16. The expected values stay exactly as they are: 2047 characters for the 3000-byte value, the flattened "fixing_1=1.9 [company] name=X" line, and the unchanged UTF-16LE bytes after a write. Nothing about IniFile's behaviour should shift. If any expectation needs editing, something besides the name has changed and I want to know. The literal "zentavor.cnf" used with folder.write and folder.read stays as it is; it still has to match the name SetDataFolder appends.

Elsewhere, the options test now checks the DataFiles members after SetDataFolder, with and without the trailing slash, and checks that SettingsStore.SettingsAreJSON starts false. The settings test uses DataFiles.SettingsFileName, SettingsStore.SettingsJSON and Numbering.reset(). ResetGlobals now clears the SettingsStore fields. I still need to look for any remaining application code or test helpers, TempDataFolder included, that assign or read the old globals. If TempDataFolder calls SetDataFolder, it needs no edit. If it writes any of the old path globals directly, it must move to the grouped members too.

There is no new behaviour for a test to pin down here. The existing suite is the check: it must compile against the grouped names and pass with unchanged expectations. That confirms the path resolves to the same file and that reading, writing, encoding preservation and line-break flattening are untouched. The options test separately pins the DataFiles values produced by SetDataFolder.